The sample size and power window lays its axis titles over the chart. The chart files written to disk (PNG and SVG), and probably the report PDF, show the plotted chart without those titles, so a saved chart cannot be read on its own. The saved files should carry the same axis titles as the window, in the same font, wording and placement.

In BuildChart the window creates its two axis-title labels, LblYaxis and Lblxaxis, over PicChart. Each title keeps its font, caption, vertical offset and box only here: the font is Times New Roman 11.25 bold, the captions are tr() strings, the y title sits Px(45) below the origin, and the x title's geometry is a twips rectangle. The chart file writer draws only DrawPowerChart, so its output has no titles. To draw them there I need one source for font, captions and placement. If I copied the literals into the writer, the window and the files would drift apart. I'll move them into a shared axis-titles unit. The window will take AxisTitleFont, YAxisTitle, XAxisTitle, YAxisTitleTop and XAxisTitleBox from it, and the file writer will call a drawing routine that uses the same values.

The window should look exactly as it does now, so the moved values must match the current font, strings and offsets. The y title stays centred by its adjusted width, and both positions still translate by the contents-rect origin. In the SVG, the font substitution step has to run for the title font as well as the chart font. Tests should check that the PNG, SVG and PDF contain both caption strings, and that the face actually used is the intended one.